When the show's window is smaller than the show itself, as with a restored window of 1012×767, it still draws at full size from the top-left corner. Text and cards near the right or bottom edge end up off the window. Maximising or restoring the window does not redraw what is already shown to fit the new size.

The show should instead shrink uniformly, text and cards alike, so that all of it fits. The show's own coordinates must not change. A resize should redraw the existing picture at the new size, and returning to full size should give back exactly the original picture.

Today the window draws everything one to one in the show's own pixels. At 1280×800 that is fine, but a restored window of 1012×767 is too narrow. A character printed at x 1080 falls wholly outside the client area. Nothing relates the client size to the show's extent. Even the existing card test shrinks the window to 400×300 and only looks at what lands in the corner.

I want one scale factor, computed by a fit rule from the client width and height, that all drawing passes through. The canvas paints glyphs at positions and sizes multiplied by it. Card widgets get their geometry as the show's rectangle times the scale, rounded. The show keeps working in its own numbers. CurrentY still advances by LineHeight(30), and pane.Left() and pane.Width() still report 810 and 150. Keeping the scale at the drawing boundary, rather than telling the show a smaller extent, means no script logic has to know the window size.

The obvious shortcut for a resize would be to scale the existing canvas bitmap. I reject it: shrinking and then growing a bitmap cannot give back the identical full-size picture, and text smoothed twice looks muddy. The window should instead keep a record of what it has drawn since the last Cls and replay it at the new scale, in order. Order matters for fades that print one grey over the same spot several times. Greys starting at 1 and stepping by 32 end at 225, and that last grey must be what survives. Cards are simpler: on resize each visible pane only needs its geometry recomputed from the unchanged show rectangle.

Scaled rendering needs glyph metrics I can trust, so I am also making the stage use the show's own face. It is a subset shipped in the program's resources, not whatever fonts the machine has installed. That makes the font-coverage tests here obsolete, along with MissingCharacters, MissingFontMessage and the "fonts-noto-cjk" message. Coverage moves to a test that reads the bundled face directly, checks it holds every character in ShowMessages, and checks its ascent and descent match the constants both stages set lines by. The fault tests lose their NoFont case. The includes here change from show_script and font_coverage to the face metrics and fit rule headers.

There are a few edge cases. Rounding can shift ink by a pixel, so text assertions should use floor of the left bound times scale and ceil of the right. The card face must be redrawn smaller rather than cropped: a white margin at its corner and the red suit near (23, 51)·s prove the whole face shrank. The old card test has to move to 1280×800 so that it keeps testing one-to-one drawing, since the fit rule would otherwise shrink it.

The new tests pin this down. At 1012×767, Scale() must equal FitScale(1012, 767) and be below 0.95. A 30-point "田" printed at 400 must have ink between 400·s and 440·s, at least 32·s wide. The card geometry must be the rounded scaled rectangle while its Left and Width stay unscaled. For resizing, starting at scale 1.0, the fade is drawn and a card placed, then the window goes to 1024×740. The text must move proportionally, the 225 grey must survive, and the card's top-left must scale. Back at 1280×800, the scale must be exactly 1.0, the line region must compare equal to the saved image, and the card must be at (830, 318, 150, 200).